Mass quantities written with a multi-letter unit, such as "5mg" or "2kg", do not parse, because the plain "g" unit is matched first and leaves a stray letter in the number. Both should parse to the right gram value, and plain grams and bare numbers should keep working.

At present `parse_quantity_text` walks the unit table in order and takes the first unit the text ends with, as long as the text is longer than the unit name. `MASS_UNITS` lists "g" before "kg" and "mg", and both of those end in "g". So "5mg" matches "g", the "g" is stripped, and "5m" goes to `parse_number_text`, which presumably rejects it. The units "kg" and "mg" can never be chosen. I could reorder the table so the longest names come first, but that depends on every table being kept in that order. Instead I pick the longest unit name that matches the end of the text, so table order stops mattering for mass and for any other unit table.

I am also dropping the old rule that the text must be longer than the unit. Text made only of a unit, such as "kg", now leaves an empty string after stripping. That probably still fails when parsed, which I should confirm. Spaces between the number and the unit are still trimmed, so "3 mg" behaves like "3mg". Tests should check that "5mg" gives 0.005, "2kg" gives 2000, "3 g" and "3" give 3, and that a bare "mg" fails.